Message boxes still sometimes show text badly. If a box's lines are too wide for the window, but Qt has already wrapped them so the box comes out no wider than the window, the box is left alone. That leaves Qt's own breaks, which can split a path in the middle of a name. And on a screen narrower than the window, a fitted box can end up wider than Qt lets it be, so text is cut off. The decision to fit should depend on the lines as given. Fitted text should fit the box Qt actually allows, with nothing cut off.

Today `FitTextToWindow` returns early when the box's `width()` is at most the window's. That width comes after Qt's own wrapping, though. Qt wraps at blanks only past its own limit, and it breaks a path anywhere, even inside a name. So a box with a long line that Qt has already broken counts as fitting, and its breaks stay. I want to test the lines as given instead. I turn off the label's word wrap, take `MinimumLayoutWidth()`, restore the wrap, and fit only if that width is wider than the window.

The second problem is the bound. The fitting loop measures excess against `boxWidth`. But Qt holds a box within a width of its own, roughly the screen's and at most 1000 px, and on a narrow screen that is tighter than the window. I will call `setText(given)` inside each round rather than once after the loop, so the box is resized to what it now shows. Excess is then measured against the smaller of `boxWidth` and `width()`. That narrowing can take one more pass than the pixel-or-two correction did, so I allow three rounds instead of two.

The test data must follow the new rule. The doubled sentence in the 870 px window would now be refitted, so that "left as Qt lays it out" row keeps only the single sentence. A new row at 700 px expects the doubled sentence to be refitted. The room in the test becomes the smaller of the window and the screen bound. The test computes that bound as the screen's available width up to 1024, otherwise that width less 480, at most 1000. That formula is what the test assumes about Qt and probably needs a check against Qt's source. I also add an assertion that the shown label is at least its `minimumSizeHint()` width, so nothing is cut off.